The beam angles written to the summary, and a few other helpers (the XMol crystal dump, particle splitting by depth), read the crystal orientation from one process-wide CrystalFrame matrix. Tests therefore have to set that global and put it back by hand in SetUp/TearDown, and any code that computes angles or depths for a given target is quietly tied to whatever frame was last installed. The orientation should belong to the target the run sets up, and these helpers should work with the frame they are given. Results stay the same; tests stop sharing hidden state.

Right now BeamAngles takes only the Parameters. When Miller is non-zero, it turns the normalised DIR into target axes by multiplying it with the global CrystalFrame, then reads the tilt from acos of x and the rotation from atan2(y, z). SummariseSpecies calls it the same way. The summary test builds a turned frame straight into that global and needs a TearDown to reset it to identity. The XMol and splitting tests do the same dance with a saved copy or a reset in SetUp. That ordering dependence is the whole problem. A test that forgets to restore the frame breaks later tests, and no signature shows that these functions depend on the orientation at all.

I'll have the Target own the frame as a member that defaults to identity and is filled by BuildCrystalFrame during run set-up. BeamAngles and SummariseSpecies will take a const Matrix3& frame, as will ShowToXMol and Hist::Split. I won't pass the whole Target. The summary code only needs the matrix, and asking for the matrix keeps the tests able to build one directly. The header now includes the vector3d header so Matrix3 is visible. Every caller has to pass the engine's frame, probably the master's Target, and each of those call sites still needs a look. The header comments should also say the angles are in the target axes of `frame`.

The Miller == 0 branch ignores the frame and returns Tha and Phi unchanged, so an identity frame is fine there. In the test, BeamAngles gets a local identity matrix, then a frame built from {1,1,0} and {0,0,1}. A direction made with BeamDirectionFromAngles from that same frame, scaled by 3, must give tilt and rotation back within 1e-6, including a rotation of 170 degrees. With that, the TearDown can go.